The playthrough report shows wins, kills, lives lost and mission length for each level, but not how many friendly ships die along the way. Some missions include allied ships. If the autopilot's flying gets them shot down, nothing in the table shows it, so a change to the pilot's tuning can look fine while it quietly costs allies. I want the average number of friendly ships lost per run in the summary table and in the verbose per-seed lines. I also want raw average ticks shown beside seconds, so lengths can be compared exactly.

Right now `Play` steps the game until the end fade finishes or the time limit passes. On each tick it counts ticks and tracks lives lost by comparing `game.Player->Lives` with the value from the tick before. At the end it tallies the ships still left. `main` adds these up across seeds and prints one row per mission, with headers "Kills(avg)", "Kills(min)", "Lives lost" and "Length s". Nothing looks at the non-hostile entries in `game.Enemies`, so losing allies is invisible. I am about to retune the autopilot's goal position and its near-miss cost, so I need to be able to see whether allies do worse.

A friendly here is an entry in `game.Enemies` with `Hostile` false. I take `State == 1` to mean it is going down. I believe that is the dying or falling state, though the numbering of states still needs a check. The catch is that a ship stays in that state for several ticks, so counting every tick it spends there would inflate the number. I keep a set of the friendly ship pointers that were falling on the previous tick. On each tick I build a fresh set, add one to `FriendsLost` for any falling friendly that was not in the old set, and swap the two. This counts each fall once, when it starts, and the set never grows beyond the ships falling right now.

I could instead count at the point where the ship is removed from the list. That would mean hooking into game code, or diffing the whole list between ticks, and a friendly that despawns normally would look the same as one that was shot down. Watching the state change from inside the harness leaves the game untouched. Another option was a plain per-ship flag, but `CShipNPC` belongs to the game and I would rather not add harness fields to it.

There are edge cases. If a ship left state 1 and later came back to it, it would be counted twice. That seems unlikely for a dying ship. Pointers are compared only against the previous tick, so a freed ship whose address gets reused is only a concern if a new friendly appears at the same address already falling on the very next tick. That is improbable enough to ignore. Friendlies that are still falling when the loop ends have already been counted, because counting happens when the fall begins.

For the report, `Result` gets the new field, and `main` adds a `friends` total and prints its per-seed average under "Friends lost". I also split the length into average ticks, printed with no decimals, and seconds, which is the same `ticks / n / TicksPerSecond` as before. "Length s" becomes "Seconds" and a "Ticks" column goes in before it. The header format and the row format have to keep matching widths. The verbose line gains the friends count, and I rename "status" to "outcome" to match `r.Outcome`. The dodge-mode table stays as it is, and so does the failure rule based on wins.

A test should confirm that one friendly that stays in the falling state for many ticks adds exactly one to the count. It should confirm that two friendlies falling at the same time add two. It should also confirm that hostile ships in the same state add nothing. Finally, it should check that the summary row's columns still line up under the new headers.